The link layer's result codes are bare numbers: -1 means port failure, -4 means no sync, -5 means a failed frame, and 0 means success. Callers, tests and the fuzzer compare against these literals. The codes should be readable by name so their meaning is plain and they cannot drift out of step.

This fuzz harness works out what the receive path should return for arbitrary input. If no sync byte turns up before the end of the data, or before hunt_byte_bound(kLinkBaud), it expects -4. If fewer than 13 bytes remain counting from the sync byte, or the length field from f[9] and f[10] overruns the data, or the CRC doesn't match, it expects -5. Otherwise it expects the text length n. These literals are the same values the link code returns. The link code is getting named results such as kLinkOk, kLinkPortFailed, kLinkNoSync and kLinkFrameFailed, so the fuzzer should compare against those names too. Then the oracle stays correct if a value is ever renumbered.

The harness logic stays exactly as it is. Only the expected values become names, and non-error returns keep their meaning as byte counts. The simulation and pty tests need the same substitution. So does every return site in the link code, which includes ComCheck, send_fenbus_message and fail_link's callers. I should also check that the fuzzer includes the header that declares these names. Probably it already does, since it uses kLinkBaud. The fuzz target and the existing tests together pin down that behaviour is unchanged.